The create window that is being wired into the app needs to apply the same character-length rule that the generation store applies, counting characters the way users and the service do (an accented letter or emoji counts once). Today that count is private to the store's file, so other code cannot reuse it.

Today userCharacterCount lives in an anonymous namespace in the GenerationStore source. It walks a QTextBoundaryFinder over grapheme boundaries and counts clusters, so a multi-unit emoji or a combined accent counts as one character. Because it has internal linkage, the new create form and create view probably can't reach it. They would end up duplicating the logic or falling back to QString::size. Either way they could drift from the store's rule and show a count that disagrees with what the service enforces.

I'll make it a public static member of GenerationStore, next to stageText, which is already exposed the same way. I'll also add a header comment saying it is the length rule's count. The body stays exactly as it is, so behaviour doesn't change. The store's own callers keep compiling because they are inside the class's scope. A test should pin down the counts for empty text, for plain ASCII, and for strings where UTF-16 length and grapheme count differ, such as emoji sequences and combining marks.